The tool can find and remove the Tarnel worm's carriers only in folders and files that are already on disk. By then the worm has spread, because it travels as mail attachments. I want it to run as a mail filter for Postfix or Sendmail through a `--milter=SOCKET` mode. In that mode it refuses a message, or puts it on hold, when any attachment carries the worm. It also needs limits on how far and how long it digs into a message. Bad or misplaced options must fail at once, each with a clear one-line message.

The parser knows the scan, watch, quarantine and sample-writing modes. Its only numeric reader is `ReadJobs`, which runs `strtol` and accepts a value from 1 up to `kMaxJobs`. `CheckCombinations` refuses option sets that cannot go together before anything is touched. There is no mail mode at all, so the options a milter needs have nowhere to land: the socket, reject or hold, the internal networks, what to do with a message that cannot be checked, and the size, depth, member, decoded-byte and time limits.

I turn the body of `ReadJobs` into a general `ReadCount(text, low, high, count)` and keep `ReadJobs` as a thin caller. That gives me one strict integer reader with explicit bounds. Depth runs from 1 to 1000, members from 1 to 1000000000, and seconds from 1 to 3600. The two sizes go through `ReadByteCount`. I still need to check that it accepts suffixes like `100k` and `2G` and refuses `0`, `12X` and `-1`, because the tests will expect exactly that. `--internal` goes through `ReadNetworks`, which has to reject a prefix like `/33` and a trailing comma. All milter-only values are decoded in one `ReadMilterOption` switch that fills `Options::milter`. That struct comes from a new mail settings header, so the options header must include it.

Two error messages need the option's real name. These options are long-only, so I take the name from `kLongOptions[index].name` and do not echo what the user typed. That way `--max-dep=3` is reported as `--max-depth`. When a value is bad, the message reads "invalid --NAME 'VALUE'". I also remember the last milter-only option that was seen. If `--milter` is absent at the end, `CheckCombinations` reports "NAME needs --milter".

`CheckCombinations` handles the milter case first, right after help and version, and then returns.
- Any other mode (`--watch`, `--write-test-samples`, `--list-quarantine`, `--restore`) gives "goes alone".
- Options that only make sense for a folder scan (`--log`, `--restart`, `--one-file-system`, `--windows-disk`, excluded folders) give the message listing what the milter does take: `--json`, `--journal`, `--silent`, `--move`, `-n` and its own options.
- A PATH gives "takes no PATH".

The ordering matters. `ParseOptions` pushes `--windows-disk` into `paths` before the check runs, so the windows-disk test has to come before the PATH test. Otherwise that user would see the wrong reason. The help text gains a "Filtering mail" section and the new usage line. The `--silent` entry also has to say what it means for mail: filtering without rows.

Other code has to change with this. Main needs a `FilterMail` entry point that opens the quarantine, except under `-n`, and opens the JSON report as a scan does. The checker needs a way to judge bytes in memory, because decoded attachments never touch the disk. I split the size-to-carrier lookup out of `JudgeOpenFile` into a shared helper and add a `CheckContent` function that applies the same head, size and checksum tests. The ECS writer needs a `Texts` overload that takes a vector of strings, since recipient lists are built at run time. The milter protocol itself lives under the mail directory.

The tests should pin down each rejection message word for word, including the one for an abbreviated option name. They should also cover a full command line that parses every milter option into the expected fields. `-n` must still set `dryRun`. Internal-network matching should cover IPv4, IPv6 and prefix edges, and treat a v4-mapped address and garbage input as outside the networks. Finally, the defaults should be checked: reject, unchecked messages accepted, and a message size limit above Postfix's own default limit.